When a text field is open for typing, clicking inside it does nothing useful. The caret cannot be placed with the mouse, and on a table the click can even reach the row underneath as a click or drag. Clicking elsewhere should also keep the typed text, as Return does, instead of depending on each control. The goal is a click that behaves the way people expect from any text box.

Today the text field's header promises only keyboard editing. It offers startEditing, confirm and cancel, and confirm is not virtual. The frame's mouse-down handler only drops the focus view when a press lands on some other view. So a control that wraps the field and wants its own confirm behaviour has to work around the kit. One such control notes a "confirmed by key" flag in onKeyDown, and another cancels the entry on looseFocus. The cleanest fix is to let the frame own both clicks. A click inside the open field is swallowed and places the caret. A click outside calls confirm before the focus is cleared. For that, confirm becomes virtual so the wrapping controls can override it, and there is a new placeCaret(offset, extend).

placeCaret has to clamp the offset to the text length and step back out of a UTF-8 continuation byte. It must do nothing while the field is not editing, and with Shift the selection extends from the anchor. Layout lives in the frame, so the offset lookup is a frame hook that may return nothing. Tests should cover a mid-character offset, an offset past the end, Shift-extend, and a click elsewhere keeping the text and notifying the listener.